The process benchmarks keep all their machinery in one file: starting the browser or the bare program, waiting for pages to call home, reading the tree's memory and idle processor, the benchmark pages, and the fifty-site setup for the many-tabs case. Case 11, which compares start time and memory with and without content blocking, only loads one small page with no ads, so it says little about what blocking costs on real pages. The next blocking measurements need that machinery from elsewhere. Cases 2, 7 and 8 should measure exactly what they do today.

This file currently defines everything the process cases run on. `runOnce` starts a program, polls the responder every 2 ms until as many distinct `/loaded?` calls as there are pages have arrived, gives up after 60 seconds or if the child exits, then optionally waits `settleMs` and reads PSS and processor use through `treePssMiB` and `treeCpuSeconds`. Those two walk `/proc` by way of `treeOf`. `benchPage` and `everydayPage` build the pages, and `RunResult`, `Settle` and `Pair` carry the results. All of it sits in the anonymous namespace, so no other file can use it.

The need is that case 11 is the wrong shape where it stands. It loads one plain page with `--new-instance`, with and without `--no-content-blocking`, so blocking has nothing to block or hide, and generic hiding has no elements to watch. The blocking code is growing generic lone class and id hiding that adds rules as names appear on the page, and the responder is learning to answer when it is asked as a proxy with a whole address. Both point to a blocking benchmark over everyday pages on many hosts, probably in a file of its own. I am taking case 11 out of this file, together with its `caseWanted(11)` dispatch. Whichever file picks it up has to dispatch it again, or the case stops running, and that still needs a look.

I am moving the shared machinery into a new header, `processrun.h`, instead of copying it. Copying `runOnce` would let two timing loops drift apart, and then the blocking numbers could not be set beside the start and tab numbers. The header has to export `RunResult`, `Settle`, `Pair` and `runOnce`, along with the page builders and the tree readers. `compareStarts` still returns `std::pair<Pair, Pair>`, and `manyTabsCase` still passes `&RunResult::` member pointers and a `{ 20000, true, 5000 }` initializer for `Settle`. Those depend on the exported types keeping the same fields in the same order.

I am also moving the fifty-site setup out of `manyTabsCase` into a helper, `everydaySites(server)`, because a blocking run over the same sites wants the same hosts. It has to keep the current behaviour: serve `everydayPage(n)` at `/everydayn`, listen also on 127.0.0.n for every n above 1, fail with `qFatal` when a host cannot be bound, and return addresses in the form `http://host:port/everydayn`, in order, for n from 1 to 50. `pageUrls` stays here, since only this file's cases use it. Once it is moved, the `/proc` readers need `<map>`, `QDir`, `QFile`, `sysconf` and the timing and event-loop headers. I need to check which includes this file still uses, such as `<map>`, so the header is self-contained and nothing is left dangling here.

Edge cases carry over unchanged if the code moves verbatim. `runOnce` stops the poll timer before settling, because the settle wait reuses the same event loop and the poll would otherwise quit it at once. A run that never loads leaves `ms`, `pssMiB` and `idleCores` at -1. The child is terminated, and killed if it has not finished within 5 seconds. The helpers have to live in a namespace the other file can reach, and be marked inline, so including the header twice does not break the link.

To test it, I check that cases 2, 7 and 8 still produce the same table rows and units, that the many-tabs run still reaches all fifty addresses, and that case 11 still shows up in the table once, from whichever file now dispatches it.